When the library named to vekstow is a gzip bomb, the tool keeps unpacking without limit. When the name points to a folder, the error it gives is unclear. Both cases should stop with a short message that states what is wrong: the library unpacks past the size limit, or it is a folder and not a library file.

Right now loadLibrary calls Library::load and turns only a Damaged outcome into a Failure. The gzip reader it relies on appends every chunk that gzread returns, so a small compressed file can grow in memory without limit. I am bounding that read at kMaxUnpackedBytes, and the reader stops with a TooLarge outcome. loadLibrary then has to map TooLarge to its own message, "Library X unpacks to more than N bytes, more than a library can hold", with N spelled out through std::to_string. A folder gets caught before any load is attempted. I check std::filesystem::is_directory with an error_code so that an odd path cannot throw, and I raise "is a folder, not a library file".

Tests should run x against a bomb that unpacks to one byte past the limit, and both r and x against a folder. Each case should exit with 1 and print exactly the expected message.